The courier-loop test suite never finishes when run under Wine. Every test passes, but the process stays alive afterwards, while each half of the suite run alone exits normally. Because of this, CI or scripted runs hang or time out. The suite should exit as soon as its tests are done and report the real pass/fail result.

Right now the suite relies on QTEST_MAIN, which builds the application, runs qExec, and returns from main. Under Wine something in the normal shutdown path, after the last test has passed, keeps the process from ending. Since each half ends on its own, it is probably some combination of state the tests leave behind, perhaps threads or handles that are torn down late. The agent itself avoids this by leaving through _Exit, so the suite can do the same instead of my hunting down the exact teardown culprit.

I'll write main by hand, repeating what QTEST_MAIN does for a widgets test: a QApplication, the AA_Use96Dpi attribute, QTEST_SET_MAIN_SOURCE_PATH, then qExec. On Windows I flush stdio so no test output is lost, then call TerminateProcess on the current process with the qExec result as the exit code. That keeps the result visible to the runner. Other platforms still return normally. A check should confirm that failures still produce a nonzero exit code and that the log output is complete.